The Paste entry in the line edit's right-click menu is unreliable across Qt versions. Depending on how Qt names and wires that action, the entry either disappears or pastes text without applying the character rule that Ctrl+V applies. Menu Paste should always be present and filter text exactly like Ctrl+V, and tests need a way to check the menu.

Right now contextMenuEvent builds the standard menu and looks only for an action whose objectName is "edit-paste". If it finds one, it tries a pointer-based disconnect from QLineEdit::paste. When that succeeds it reconnects the action to pasteFromClipboard, and otherwise it removes the action. This depends on two things that vary between Qt versions: the object name and the way the action is connected. If the name is missing, the search skips the action and it keeps calling QLineEdit::paste, so pasted text skips the rule. If Qt wired it with the string-based SIGNAL/SLOT form, the pointer disconnect fails and Paste vanishes from the menu.

I'll stop relying on the name. I'll go through every action and rewire whichever one is connected to paste, trying the pointer disconnect first and then the string form (SIGNAL(triggered()), SLOT(paste())). Building the menu moves into a public createContextMenu that returns a menu owned by the caller, and the header needs a forward declaration of QMenu. A test can then take that menu, put unfiltered text on the clipboard, trigger the action wired to paste, and check that only the allowed characters arrive, matching the Ctrl+V path.